The window-walk test is supposed to catch text that is clipped or unreadable in every window, but several windows get checked in a state that never exercises their full content. The snapshots window is walked with too few entries for its list to scroll. The offline banks window is shown empty, without a loaded bank. The drum map selects a program using the general program count instead of the drum program count. The walk should fill these windows realistically so layout problems in scrolled or populated views get caught.

Right now the "snapshots" step only clicks the two sound-bar commands that open the snapshots window. Whatever snapshots exist at that moment are probably too few to overflow the list, so the scrollbar and the partly visible rows are never part of the screenshot check. The ports step already fills its lists with enough entries to scroll, and I want the same for snapshots. Calling QSnapShots::AddSnapShot thirty times inside the step makes the list long enough without going through dialogs. Thirty is a guess at "enough to scroll" and is cheap. That needs the model/QSnapShots.h include.

The "offline_banks" step calls FilePhantomProgramBanks and then leaves the window in its default, unloaded state. I'd rather the walk check it with real content. So after opening it I ask Win::PhanSndOpen for the window and trigger its LoadFromProgramBankA menu item. I do that through the menu action rather than some internal load call, so the test follows the same path a user does. I guard on a non-null pointer because the window might not open for every model. This needs banks/PhanSnd.h. I should check that the action name matches what PhanSnd registers, since menuItem probably returns null otherwise.

In the drum map step, the second argument to SelectProgram is Programs - 1. On a drum row the valid range is likely DrumPrograms, so using the general count could point past the last drum program or pick the wrong entry. Switching to DrumPrograms - 1 selects the last drum program. The test should then show the drum map, the filled snapshot list and the loaded offline bank with all text whole and readable, for every model the test is parameterised over.